Formulas compare numbers bit for bit, so =0.1+0.2=0.3 gives FALSE even though both sides show as 0.3. The same mismatch affects lookups and COUNTIF/SUMIF criteria. Numbers that agree in the 15 significant digits users see should compare equal everywhere numbers are compared.

Today compareValues orders two numbers with plain < and >. The lookup comparison, Criterion::matches and the numeric fast path in Evaluator::runNumeric each repeat that exact comparison on their own, and Criterion::equals compares with ==. Numbers are displayed with at most 15 significant digits, so 0.1+0.2 shows as "0.3" but compares unequal to 0.3. I'll add one compareNumbers(a, b) that returns -1, 0 or 1, have compareValues use it, and switch all four call sites to it so they stay consistent. An epsilon test alone doesn't give "same 15 digits" semantics. Instead I round each value to 15 significant digits (to_chars in scientific form with 14 digits after the point, then from_chars) and compare the rounded results.

Rounding on every call costs too much, so I skip it in two cases. Exact equality returns 0 at once. When |a−b| exceeds max(|a|,|b|)·1e-14 the values differ within their first 15 digits whatever the rounding, so the raw order is the answer. When the rounded values differ, the raw order is still returned, so the result stays -1/0/1 and consistent. Zero against a tiny nonzero value takes the fast path, because the difference exceeds the scaled bound. The header comment needs to document the new function. Tests should pin down 0.1+0.2=0.3 as TRUE, a MATCH or COUNTIF hit on such a sum, and values differing in the 15th digit staying unequal.